Today the MP3 walker and the other format walkers write straight to a global text output, rely on global indent and verbosity settings, and pick a file's format by its extension only. A file that has no known extension can only be guessed at in one central place. The MP3 side should take part in a per-run report that can also be produced as JSON, with item offsets. It should also be able to say from a file's first bytes whether it looks like MP3.

At present mpeg_file takes only a Source, mpeg_frame a Source and its MpegStats, and TagWalker is bool(*)(Source&, uint8_t* sig). Output goes through global helpers such as begin_line, outw, fmt_tabs with a global indent, and a global verbose. The dispatch has its own table of extensions and a separate detect_format that returns an extension string. The dispatch is moving to a table of formats, each with a name, extensions, a probe and a walker that takes a Report. So the MPEG header has to match that: mpeg_file(Report&, Source&), mpeg_frame gains the Report, and TagWalker gets the Report plus the offset where the tag's signature began. The offset is there because the JSON items record offset and absolute position. The alternative, keeping globals and adding a JSON mode beside them, would leave embedded and TAR members unable to nest cleanly.

mp3_probe has to tell a strong sign (an ID3v2 header) apart from a weak one. A weak sign is a frame header followed, where the frame ends, by a second header, so stray sync bytes are not taken for audio. Edge cases: a short lookahead n, and a free-format or reserved header, for which mpeg_frame_length returns 0 and which must not count as a match. Tests should pin down that a lone sync pair is rejected, that two chained frames give a weak result, and that an ID3 header gives a strong one. The ID3, APE and ID3v1 walkers still need their signatures updated.